The command-line checker and loader misbehave on several kinds of files. Control bytes from a file are echoed raw to the terminal, so a NUL truncates the message and escape sequences can clear the screen or set the title. Some error messages already name the file and then get the path prepended a second time. Worst of all, a cut-off copy passes the check as "ok" with exit code 0, although restoring it would leave the rest of the settings untouched. I want readable messages and an honest verdict with its own exit code, so that scripts can catch truncated copies.

Right now print() hands text.toLocal8Bit() straight to fputs. Messages quote file contents, for example "'viel' ist kein gültiger Integerwert". A NUL in the quoted text ends the C string early, and ESC or BEL bytes reach the terminal and act there. The fix belongs at this single output point: I pass the text through withVisibleControls from core/text, so every message gets the same treatment and each call site stays as it is. load() also puts "path: " in front of every message, but the loader now writes some messages that start with the native-separator path, like "ist keine Einstellungsdatei" and "ist zu groß". In those cases I print the message as it is. I test with startsWith on QDir::toNativeSeparators(path) so that I match the loader's own spelling of the path.

runCheck always prints "ok" and returns 0 once the file loads. The loader fills in summary.complete and summary.lastSection, so the first word of the line becomes "ok" or "incomplete". When the file is not complete, I add a warning on stderr that names the last section read. I decode that section with fromWindows1252, and it goes through the same control-visible printing as everything else. The exit code is 3. I still print the summary, because the file did load; 3 only has to be different from 1, which is used when loading fails. I also add ", read as UTF-8" when summary.utf8 is set, because that changes how the values should be read.

Tests should cover these cases. A file truncated before a given section gives exit 3 and names that section. A file with NUL and ESC bytes prints visible symbols and is not cut short. An empty or non-settings file shows its path exactly once.